The file safety test class has drifted from its purpose. Its description promises "where the files go" alongside how the preview command writes and opens pages and how a failed write keeps the old file, and it carries a data-driven check of the folder layout (settings, pages and guide locations for a build folder, a bin folder and an installed layout). That check is not about file safety. The suite should cover only preview writing and opening, plus keeping old files when a write fails, and its description should say so. A small naming tidy-up in the disk-full test is also wanted.

Today FileSafetyTest opens with locationsFollowTheLayout and its data table. Each row names folders to create, with the program's folder first, and an expected string of settings folder, pages folder and guide file. The test builds those folders in a QTemporaryDir and calls FileLocations::forProgramIn with the program folder plus "cfg" and "data" under the temporary root. It strips the root from the joined result, compares it, and then checks that the settings and pages folders already exist before the first write. It is the only reason this file includes FileLocations.h, and it is why the class comment begins with "Where the files go".

The problem is scope. The class is about writing safely: preview pages being written and opened, and a full disk leaving the old files in place. Layout resolution is a separate concern, and keeping it here blurs what a failure in this suite means. So I take the test and its data function out, drop the include that only it needed, and reword the class comment to "How the preview command writes and opens its pages, and that a failed write keeps the old file." Before I remove the include, I still need to look through the rest of this file for any other use of FileLocations. Taking the test out also removes the only check of the three layouts here, so I need to confirm that this behaviour is covered somewhere else, or accept that the coverage is dropped on purpose.

I prefer removing the test over leaving it with a broadened class comment. That comment already lists three topics, and the suite's name does not describe the first. Trimming is simpler and keeps the suite focused.

In the disk-full test, the local diskFull becomes full. It is built from AppError::descriptionOf(AppError::DiskFull), a colon and the numeric code. It is used three times: after cmdRegister, after cmdDelete answered Yes, and after closing the window. All three comparisons have to follow the rename, or the test will not compile. Nothing else in that test changes. The preview trigger still expects "ERR: 61" with no URL opened, WritePreviewPages still has to throw AppError, and every file recorded in old must still read back unchanged.

As for tests, nothing new is needed. The remaining preview test and the disk-full test should still pass and still pin down the same behaviour: the disk-full message text and code, the preview error text, no page opened, and old contents kept byte for byte. Building the test target confirms that the include removal and the rename leave nothing dangling.